A device URI's canonical text, from to_string on the result of parse_device_uri, should always parse back to the same URI and print the same text again. Awkward inputs may break this today: paths starting with "//", percent-escaped '%', '?' or spaces, non-ASCII query values, bracketed hosts. Text with a raw NUL byte should be refused with an error that mentions a "NUL byte", not accepted.

Right now parse_device_uri returns a uri_parse_result, holding an optional uri and an error string, and to_string writes a uri back out. Existing tests check that defaults are spelled out, for example "file:/tmp/a%20b" printing back unchanged, but nothing checks that every canonical string reparses to an equal uri. The risky inputs are probably where printing loses information. Examples are an empty authority in front of a path that itself begins with "//" ("file:////tmp/x", "usblp://///lp0", "serial:////dev/ttyS0?baud=19200"), a path holding an escaped '%' or '?' that would come out as a query or a bad escape if printed raw, and a query value with UTF-8 bytes. A NUL byte is a separate case. A parsed uri that holds one cannot be written back as usable text, so I refuse it at parse time, in both the path and the query, and leave the escaping rules alone. The error has to say "NUL byte".

Where to_string must keep an empty authority or re-escape a character, I fix it so the output stays canonical. I don't make the parser looser. The test runs a list of varied inputs. For each, the first parse must succeed, the canonical text must reparse to an equal uri, and printing again must give the same string. It also fixes "file:////tmp/x" as its own canonical form and checks that both raw-NUL strings are rejected.